The idle benchmark for the tool with one simulated module attached takes a single 60-second run and compares it with a goal of under 1 % of one core. One run is noisy, and that goal is looser than we now want to hold the tool to. The tool's diagnostic output is also thrown away during the measurement, while in real use a journal receives and stores it, so the benchmark leaves out work the tool really does. The benchmark should take several runs, report a single verdict against a tighter limit, and measure the tool with its output actually being written somewhere.

Today BM_IdleToolOneModule forks a child that waits for the fake tree's root on a pipe, points the port roots at it, redirects its standard output to /dev/null and runs the tool. It settles for SETTLE_MS, measures for MEASURE_MS, and the parent reads the child's CPU seconds, wall time and peak resident memory back over a second pipe. It then sets them as counters for one iteration. BENCHMARK_MAIN drives it once, and the header comment states the goal as under 1 % of a core. Nothing compares the number with that goal; it is only printed.

Two things are wrong. A single 60 s sample of a process this idle is dominated by a handful of wakeups, so one unlucky scheduling hiccup moves the percentage a lot. And writing to /dev/null costs the kernel almost nothing, while a journal on a real file does not; the diagnostic lines the tool prints are part of its idle cost. So I want RUNS = 3 repetitions, a median, and a stated LIMIT_PERCENT of 0.4. I am choosing the median over the mean because it ignores one outlier run in either direction, which is exactly the noise I am worried about.

For the output I create a file with mkstemp under /tmp and unlink it straight away, before forking. The child inherits the descriptor and dup2s it onto STDOUT_FILENO in runTool, which now takes the journal descriptor as a second argument. The unlinked file needs no cleanup: it disappears when both sides have closed it, so the parent closes journalFd once the child is done. The open of /dev/null goes away, and so does the fcntl.h include it needed. If mkstemp fails, the run is skipped with its own message rather than silently falling back to /dev/null, which would measure the wrong thing.

For the repetitions I could rely on the library's own aggregates, since ->Repetitions(RUNS) makes it report mean, median and stddev of the counters. But that gives no verdict against the limit, and the median of cpu_percent_of_core would sit among other lines. Instead each run appends its percentage to a file-level vector, percentOfCore. BENCHMARK_MAIN is replaced by a main that initializes, rejects unrecognized arguments, runs and shuts down the library. It then sorts the collected values, takes sorted[size/2] and prints one line with the median, the number of runs, the limit and "within" or "OVER". It still returns 0 either way: this is a measurement run by make bench, and I am keeping it a report rather than a gate.

Edge cases: a skipped run (no report, pipe or journal failure) pushes nothing, so the line names how many runs actually count. With an even count, size/2 picks the upper of the two middle values, which errs on the strict side. If a filter excludes the benchmark or every run is skipped, the vector is empty and main returns without a verdict instead of indexing an empty vector. The header comment has to be rewritten to the new limit, the three runs and where the output goes. It also needs algorithm and vector includes.

To check it, I run make bench under Xvfb and confirm three repetitions appear. The final line should report three runs, and its median should match the middle of the three per-run cpu_percent_of_core values. Peak RSS is still reported per run. It is also worth making sure that the journal file is not left behind in /tmp afterwards.